The note editor cannot show paragraph borders or table grid lines. A paragraph can carry a border, but the editor draws nothing for it. Tables whose borders are hidden give no visual hint of where their cells are, and there is no way to switch an outline on or off. Copying text with bordered paragraphs and pasting it into another note loses the borders, because the clipboard's HTML drops them. The editor should draw borders and optional grid lines. Bordered paragraphs should also survive copy and paste between notes, so that a note's layout stays as the user made it.

TDBRichEdit currently relies entirely on QTextEdit's own painting. Anything a QTextBlockFormat carries that Qt's layout does not render, such as our paragraph borders, is invisible on screen. I can't leave it to Qt, so after the base paintEvent I draw the decorations myself on the viewport. The document works in its own coordinates, so I translate the painter by the negated scroll bar values. I also shift the event rect into document space so the drawing routine can skip what lies outside it. The drawing itself belongs with the rest of the rich-text code, as RichText::PaintDecorations, and takes a flag for grid lines. That keeps the widget thin and lets other code reuse it. I store the flag in GridShown and set it through SetTableGridShown, which repaints the viewport. The action layer probably drives it from the new checkable "Show Grid Lines" action, which starts out checked. That wiring still needs checking on the action side.

Copying is the harder part. createMimeDataFromSelection already takes Qt's mime data and adds RTF under text/rtf and application/rtf, built from a scratch document with the selection inserted. Qt's HTML loses paragraph borders, and so probably does RTF unless Rtf::Write learns them. So I want a private format carrying the note's own stored form from RichText::SaveDocument, which already preserves borders per the storage tests. The format is application/x-tandrel-note.

Calling setData on Qt's QMimeData looked like enough, but the comment I'm writing explains why it isn't. Qt's internal mime class lists only its own formats in formats(), so the desktop clipboard never offers the extra ones to other readers. The fix is a small QMimeData subclass that takes ownership of Qt's object. It keeps our bytes in a QMap, returns the union of both sets of formats, answers hasFormat from either, and serves our data first in retrieveData before falling back to Qt's data(). The RTF now goes through this wrapper as well, which fixes the same listing problem for it.

I only add the note format when at least one block in the copy has a non-zero BorderOf(...).Sides. Otherwise the existing HTML and RTF paths lose nothing, and pasting keeps its usual behaviour. If Qt returns null, or there is no selection, I return Qt's data untouched, as before.

On paste, insertFromMimeData takes the note format only when the editor is writable, accepts rich text, and the source has that format. In every other case it defers to the base class, which keeps plain-text editors and read-only fields behaving as before. The pasted document is loaded with RichText::LoadDocument and inserted as a fragment at the cursor. After that I put the cursor back and ensure it is visible, so the view follows the paste the way a normal paste does. I still need to check whether a fragment insert keeps block formats like the border properties. Qt usually copies block formats for full blocks, but a partial first block may take the target's format. That is probably acceptable.

Tests should pin down three things. Borders of several side combinations, widths and colours must survive SaveDocument and LoadDocument, including inside table cells, and unrelated block user state must be left alone. The RTF round trip should be checked against decorations, meaning backgrounds, lines, borders and page colour, reading into a document that held an older note with a page colour of its own. For the widget, a copy of bordered text should list the note format in formats(), and pasting it into another editor should yield the same border.